Changing an option from a menu, such as tree visibility, sort order, or which file kinds are validated and the JSON notation, only takes effect if that command remembers to redo the matching work itself. Every option change should reach the window the same way and be re-applied consistently. Dragging the open-files tree's splitter must still work smoothly.

Right now each command writes straight into options() and then calls its own follow-up, like applyLayout() or switchKind()/chooseNotation(). Moving those writes to optionsSet().set() lets the window react to TOptionsSet::changed and re-apply by option group. In this file the groups table maps each member to an OptionGroup. FilesTree currently lists filesListWidth. If I keep it there, every splitterMoved() that records the new width would mark the tree group changed and re-lay out the splitter during the drag, fighting the user's hand. The splitter already shows that width, so I drop filesListWidth from the group but keep storing it through the set, and I leave a comment saying why it is missing.

The validation commands stop pushing flags into the configuration by file kind. So whoever applies the Validation group needs one place that turns the options into validation settings. I add a free function that fills RValidationOptions from validateJSON, validateXML, validateINI and jsonFormat == jfExtended, and the apply code probably calls it. Tests should pin that helper's mapping for each flag and for both JSON formats. They should also check that setting filesListWidth reports no FilesTree change, while setting filesListVisible or filesListSorted does.